The trend plot offers only one electronegativity, labelled plainly "Elektronegativität". That value is Allred–Rochow's, the scale the table is coloured by, but German school books print Pauling's values. Pupils comparing the plot with their books get numbers that do not match. The plot should offer both scales, clearly named, with Pauling first. The about text should credit both sources.

Right now trend properties are identified by `table::PropertyKind`. The table has a single electronegativity kind, so `TrendProperties()` can list only one. To add Pauling's scale, which is not one of the table's properties, the trend code has to work with `const table::Property*` instead. `BuildTrend` then takes a Property, and a kind overload stays for callers that still pass a table kind. In the trend list, Pauling's scale comes before the table's Allred–Rochow one, and the two labels become "Elektronegativität (Pauling)" and "Elektronegativität (Allred-Rochow)". `Form1::ShowTrends` should open on `TrendProperties().front()` whenever the table's property has no numbers.

Several things change with it. The export message that lists the valid trend properties changes, so its expected text in `messages_data` needs both names in order: Pauling, then Allred-Rochow, then Dichte. The trend window tests currently select by kind data and should select by item text. The about text test should check for "nach Allred und Rochow" and "nach Pauling".